Restoring an entry from the bin always puts its money back into the home safe, even when the entry was paid from or into some other place. A restored entry should go back to the place it originally moved money through, so balances stay correct.

Today a BinEntry keeps the entry's remarks, who deleted it and when, and its type. It does not record where the money moved. RestoreFromBin saves the entry anew through the entry book, and its comment says the home safe moves exactly as a new save would. So every restore lands in the home safe, whatever the original place was. I'm adding a place field to BinEntry, defaulting to 0, and rewording the comment so the restore moves that place. I'm keeping the HomeSafe parameter for now instead of reworking the signature. Changing callers widely seems unnecessary if the entry itself carries the place.

KeepInBin must store the place, which probably means a new bin column and a migration. BinEntries must read it back. RestoreFromBin must pass it on to the new save. I still need to decide what 0 means for old bin rows. It probably has to map to the home safe, so earlier deletions still restore as before. Tests should cover a non-home place deleted and restored with that place's balance back, plus a legacy row with place 0.